On a Sokoban level the go-to-move dialog counts the level's own moves. Sokoban players count player steps, so the slider's range and positions don't match the counts they expect. The dialog should count player steps on Sokoban levels. Cancel should still return the board to exactly where it was.

Today the dialog records CurrentMove(level) as the start and sets the slider range to TotalMoves(level). Both the slider and the closing path call main_.ShowMove directly. On a Sokoban level, a player step doesn't map one-to-one to a history position. So I want the host to be able to go to a raw history position as well: I'll add a ShowStep(int position) beside ShowMove on GoToMoveHost, and MainWindow has to implement it. The dialog checks IsSokobanLevel once on opening and keeps that in a flag. It then routes every slider value through one helper that converts the step count with PositionOfPlayerStep on Sokoban levels and falls back to ShowMove otherwise. The range comes from PlayerStepAt at level.stepCount.

Cancel is the edge case. Converting the start player step back to a position could land on a different history position than the one the dialog opened on. So I also save level.currentStep and restore that exact position. A test should check that on a Sokoban level the slider spans player steps and that Cancel restores the original currentStep.